Every PortAudio call that might probe devices runs with the whole process's standard error redirected to nowhere. That keeps ALSA and JACK from flooding the terminal, but it also swallows any other diagnostics written during those windows. Our own errors need a special path to the original descriptor just to get out. We want the sound-system chatter gone at its source, so standard error always works normally. Opening, starting, stopping and closing streams should behave as before without hiding anything else the process prints.

Right now every stream operation in this file except IsStreamActive takes the PortAudioRuntime CallLock and then builds a QuietStderr. That covers the destructor, Start, Stop, Close and OpenDefaultStream. The same pattern is in SoundPlayer's Open, Close and Play. While a QuietStderr lives, the process's standard error goes nowhere. So output from any thread is lost, not just ALSA or JACK probe messages. ReportError has to write through OriginalStderr(), a descriptor that must be grabbed early at start-up. That is fragile, and hiding the real stderr of the whole process is too blunt to fix a noisy library.

My plan is to silence the sound systems themselves. I will add a one-time PortAudioRuntime::QuietSoundSystems that turns off ALSA and JACK messages at the source and keeps JACK from starting a server only to look for devices. It has to run before PortAudio is first initialised. Start-up calls it while the process is still on one thread, and Acquire also calls it. Once that is in place, the QuietStderr guards around stream calls do nothing useful, so I remove them here and in SoundPlayer. The CallLock stays, because it serialises opens and closes. QuietStderr and OriginalStderr then go away. ReportError simply writes to standard error.

Edge cases: Acquire calling it means a user that skips start-up still gets quiet backends, and guarding it to run once keeps repeated Acquire/Release cycles cheap. Any other callers of QuietStderr or OriginalStderr still need a look so the build stays clean. A test should check that opening and closing a default stream leaves fd 2 intact. It should also check that ReportError output appears, and that no JACK server is started by probing.